The Win32 form window code works, but many of its choices are not explained. Why the font height is negative, why the window rectangle is grown from the client size, why the form is created hidden, why the user data is cleared before destruction, why activation is raised only for modal runs, why IsDialogMessage comes first in the modal pump: a maintainer reading it has to work each of these out again. Each non-obvious decision should carry a short comment giving its reason, so that later edits keep the behaviour. No behaviour should change.

The form window file is correct as it stands, but it leans on many Win32 conventions without saying so. FormWindowOf reads the peer from GWLP_USERDATA, and nothing says where that value comes from or when. MakeFont converts points with MulDiv against LOGPIXELSY and then negates the result. That negative sign is the classic trap: a negative LOGFONT height asks for character height rather than cell height, which is what a point size means. Someone tidying the code could drop the minus sign and every font would come out slightly smaller.

Several behaviours look arbitrary unless you know the reason. WindowRect adds the frame around the form's size because that size is a client size, and the layout is designed in the client area. CentredOver falls back to the monitor work area when the owner is hidden or iconic, since such an owner has no useful place on screen. FocusFirstControl returns early when focus is already inside the form, so the operator's choice is kept. AddPlatformStyles sets WS_CLIPCHILDREN and WS_EX_CONTROLPARENT; the second is what lets Tab reach controls nested in panels. MakeWindow strips WS_VISIBLE so that the modal run shows the form only after its controls exist.

In FormProc, DM_GETDEFID is there because IsDialogMessage sends it to find the default button for Enter. WM_ACTIVATE only raises an event when state.modal is set, because a form shown non-modally is not the module's current dialog. The destructor clears GWLP_USERDATA before DestroyWindow so that messages sent during destruction cannot reach a half-destroyed peer. That ordering is exactly the kind of thing a refactor could swap by mistake.

BeginModal disables the owner, which mirrors what a modal dialog does. It also pushes the form onto the stack of modal windows so the message pump and error boxes find the innermost one. I take that from the role of BeginModal; the stack itself lives elsewhere and I will word the comment from what BeginModal is for. In RunModal, IsDialogMessageW runs before TranslateMessage and DispatchMessage, so the form handles Tab, Enter and Escape before anything else sees them.

The alternative would be one block comment at the top of the file covering everything. I prefer a short note beside each decision, because that is where an editor will be looking when tempted to change it. The comments go on or just above the line they justify, even inside a switch or in the middle of a declaration. The same treatment is being applied to other files in the project at the same time, so the style should match theirs: plain sentences that give the reason, not a restatement of what the code does.

Nothing executable changes, so no new test is needed. The existing build and tests should still pass unchanged, which confirms the edits are comment-only. If anything, a test that a modal form's owner is re-enabled afterwards, or that a hidden owner yields a form centred on the work area, would pin down behaviour the comments now describe. Those are optional and not part of this work.